The per-thread free-list pool is named for strings, but other fixed-size allocations (such as member-table entries) now want the same blocks. Rename it so it reads as a general small-block pool. The script thread must still return its cached blocks before it exits.

The script thread's exit path first releases the thread's ValueStack, then calls host::releaseThreadStringBlocks() to empty the per-thread free lists. Those lists are plain data because mingw's emulated TLS may free a thread's storage before its thread_local destructors run. The pool itself is not string-specific. It sizes a request, hands back a cached block when the size fits, and otherwise falls back to ::operator new. The member table header is about to include it for its own entries, so keeping the string name would mislead readers.

I am renaming the header to small_block_pool.h. The functions become allocateSmallBlock, freeSmallBlock and releaseThreadSmallBlocks, and I am not leaving aliases. This file only needs its include and the single call at thread exit updated. The release still happens after ValueStack::releaseCurrent. Any other callers of the old names, probably in the variant string code, need the same edit, and a build will catch anything missed. A test worth keeping checks that blocks freed on a script thread are returned at exit and do not leak.